Empty table files created from a definition are left readable only by their owner, when they should carry the permissions any normal new file gets. There is also no way to ask whether an existing table file is intact and matches its definition. Callers need that check so a damaged or mismatched empty template is never copied into an act.

Today CreateTableFile writes the table into a QTemporaryFile and then keeps it with setAutoRemove(false). The temporary file starts out private to the user, and that mode stays on the finished table. Other users or processes that expect ordinary permissions cannot use it. So once the file is in place I reset its modes with GiveNewFileModes(path), which applies the current umask the way an ordinary new file would get it. I do this instead of copying the bytes into a fresh file, because that would mean a second write and a second place to fail.

For checking, I add CheckTableFile. It opens a TableConnection, runs PRAGMA quick_check, and reports corruption if the first row is not "ok". Only if that passes does it open a Table with the definition, so a schema mismatch comes back through LastError. The connection sits in its own scope so it is closed before the Table opens the file. If Open or Exec fails, their own error text becomes the reason. Tests should cover an intact file, a corrupted file, a file that does not match its definition, and the modes of a newly created file.